When a saved grid file ends partway through its topology section, for example because it was copied or written incompletely, opening it in the window should not leave the session in a broken or half-replaced state. Today there is nothing that checks this. What is wanted: the open is refused with a single message box that names the line where reading failed and says the end of the file was reached, and the net already in the window keeps its point lists, faces and surfaces exactly as they were. Users should never lose their current work to a damaged file.

The window tests already cover saving a grid, building topology and writing surfaces as IGES. What they do not cover is reading back a grid whose topology section is truncated. The open path is reached through the tool window's idOpenGrid callback. Any failure there is probably reported through the host's message box. Whether the reader parses into a scratch net and only swaps it in on success, or clears window.net first, still needs a look in the open handler and the grid reader. The test I am writing pins the intended behaviour either way.

To get a realistic damaged file I avoid hand-writing grid syntax. I open the half_cylinder.grid sample, call onBuildTopology so there are faces, and save through idSaveGrid into a temporary folder. Then I read the text, find "\nTopology\n", and write a copy cut halfway between that marker and the end of the file. That lands inside the stored faces rather than at a section boundary. If the marker is missing, the test asserts rather than silently testing nothing.

To check that the window's net is untouched, a point-list count is too coarse, because a half-applied read could rebuild the faces while the lists stay the same. So I also record the identity of every face in net.faces together with its surface pointer, through a small helper in an anonymous namespace. I require more than two entries so that there are at least two faces, and after the failed open I require the sequence to match exactly. Matching pointers means the original objects are still there, not equal-looking copies. That needs net/face.h for TD::Face, plus fstream and sstream for the file work.

For the message I clear host->boxes before the open and queue IDOK as the answer. I capture the boxes before closeAll, since closing with unwritten surfaces probably asks again and gets IDYES. The test expects exactly one box. That box must start with "failed to read the grid. At line " and contain "found the end of the file". If the reader's current text differs, I adjust the reader's error reporting so that it gives the line and the end-of-file cause. I check only the prefix and that phrase, not a specific line number, so the test survives small format changes.